When a task names a symbol the way its language writes it (json.Marshal, HashMap.resize, subprocess.run), the capsule/pack tool already puts that symbol first. The search pipeline behind the console `search` and the `run_pipeline` tool does not, so a decoy file can rank above it. Both should lead with the named symbol.

Today `led_by` lives in the context-tools file. It takes the ranked list and the names the task spells out, finds the highest score, drops any ranked entry whose FQN text matches one of those names, and puts the named symbols first in their given order. Each gets a score above that top score, so an already-ranked symbol moves up instead of appearing twice. Only `pack_task` calls it. `run_pipeline_ext` uses `hybrid_search_with_hints` directly and never gets the leading names. I won't write a second copy in the pipeline. The function only depends on `ScoredNode` and `FQN`, so it belongs in the ranking module next to `fuse_scores`, declared in the ranking header, which then needs `<string>`. I'll take it and its declaration out of context-tools, and `pack_task` will call `ranking::led_by`.

The pipeline needs the names from somewhere, so `PipelineOptions` gains a `leading` vector. The caller resolves the names, and the options say so. `run_pipeline` passes an empty one, and `led_by` already returns the ranking unchanged when `leading` is empty. Whoever builds the options for `run_pipeline` still needs to be checked, so the tool actually fills in `leading`. A test should call `run_pipeline` with tasks like "json.Marshal" and assert the named file appears before a decoy such as math/big/intmarsh.go.